The Win32 and Qt windows each carry their own copy of the console's behaviour: a busy flag, a flag for a close asked for mid-operation, closing the link when the window ends, the Browse handling, and startup. The copies are drifting apart. Both front ends should keep only the platform-specific work and leave that behaviour to the shared console, so the two act the same way.

Today TovrinWindow keeps `busy_` and `closeRequested_` and passes the second to `Win32LinkPump`. Its constructor sets `state_.link.observer` and a `stopRequested` lambda. `Busy` flips the flag around the operation and closes afterwards if a close was asked for. `Close` defers while busy. `Run` closes an open link itself. `OnBrowse` calls `Fetch`, then the file dialog. `OnInitDialog` starts sockets and formats the failure message. The Qt dialog repeats nearly all of this with its own `m_busy` and `m_closeWhenDone`. It also closes the link after a late Connect, which the Win32 side does not, so the copies already differ.

I want the console to own this. `ConsoleState` gets `busy` and `closeRequested`, the pump binds to `state_.closeRequested`, and `RunOperation`, `RequestClose`, `OnWindowEnd`, `::OnInitDialog` and `OnBrowse` live in the core. The window keeps two new hooks, `ChooseFile` and `FocusSerialNumber`. `Fetch` becomes void: a refused field probably becomes the core's concern. The core header was included first so that windows.h's `FormatMessage` macro could not rename its declaration. The windows no longer call `FormatMessage`, so I include windows.h first and drop the undef, though the core's own sources still need a look for that macro. Tests should pin down a few things: a close during Connect or Program ends the run and then the window, the link is closed at window end, and a socket start failure reports and ends the dialog.